The manual page for the command-line tool is written by hand, apart from the per-command help texts and the option tables the parser uses, and nothing checks that they agree. A new command or option can reach the parser without its help line or its man-page entry, and a roff mistake in the page can slip in unnoticed. I want the test suite to fail whenever a command is missing from the manual page, whenever the options a command's help lists, its man-page entry and its option table differ, and whenever the page makes groff warn.

The argument tests today cover parse_args only: how commands, options, "--" and the quiet/verbose flags are recognised. The manual page is a separate roff file that no test reads. A command's help text is also written apart from the table of options the parser accepts, so the two can differ without any test noticing. Each time an option is added, three places need editing by hand, and only one of them, the parser table, is checked at all.

My plan is to compare three views of each command. The first is its option table, which I take as the truth. The second is the options its help text lists. The third is the options its man-page section lists. For help text a light parse is enough. Option lines start with two spaces and a dash ("  -l, --long", "  -C DIR"), so I take the leading words that begin with '-' and cut each at ',' or '='. For the page, options live in the tag line after each ".TP". Global options sit under ".SH OPTIONS" and each command sits in its own ".SS NAME" under ".SH COMMANDS". To read a tag I drop a leading macro name such as ".B " or ".BR ", the "\f" font escapes and quotes, and turn "\-" into '-'. Then I keep the words starting with '-', cut at ',', '=' or '[' so that an optional "[=VALUE]" does not count.

I could instead render the page with groff and scan the text, but then the main check would depend on groff being installed. I could also generate the page from the tables, but the page carries prose the tables do not have. A small roff reader is enough because the page keeps to a narrow set of macros. The fact that it is narrow is also worth checking, which leads to the second test.

There are some edge cases. "help" is a command whose help is the usage text, so I skip the help-versus-table comparison for it but still require its man-page section to match its table. The OPTIONS section goes under the empty key and is compared with the options the usage text lists. An ".SS" outside COMMANDS, or any other ".SH", must stop collection, so the current section becomes null there. The ".TP" flag has to be set afresh on every line so that only the line right after a tag is read. The set of documented section names, minus the empty key, must equal the set of command names, which catches both a missing command and a stray one.

Other pieces have to exist as well. The build needs to pass the page's path to the test as OSTRAND_DAT_MAN_PAGE. args.h must expose command_names(), command_options(), command_help() and usage_text(); I still need to check which of these exist already and which need adding. I also have to confirm the page's current wording fits what the reader expects. The render test reuses run_program from the tool test support. It needs unistd.h for access(), plus the stream, map, set and regex headers.

The render test runs "groff -man -Tutf8 -ww -z" on the page, which turns on all warnings and discards the output. It runs in the temp directory and expects exit status 0 and empty stderr. It skips when /usr/bin/groff is not executable rather than failing. Between them, the two tests pin down that every command is documented, that its help, man-page section and option table name the same options, that the global options match the usage, and that the page stays clean roff.